The profile search dialog is awkward to use. Its name column cannot be sorted sensibly: "HE 1000 A" lands before "HE 300 A", or sorting by name just restores the search order. Its "Cancel" button for stopping a search is confused with the dialog's own Cancel. The status text is always red. The window refuses to shrink on small screens. Numbers are left-aligned and the headings are too wide to fit. The limits are forgotten between uses. I want it to sort names naturally, list the lightest candidates first, apply a candidate on double-click, start a search on Enter and remember its limits.

Today the name cell in the candidate grid is a NumberItem whose sort value is the row index r. Sorting by column 0 therefore gives the order in which the search produced the candidates, not the alphabetical order of the names. The same trick sets the default order: showOutcome sorts by column 0 ascending to restore the search's order. This makes the name column useless as a column. A user who clicks its header expects names ordered the way profiles are named: by family, then by size. A plain string comparison puts "HE 1000 A" before "HE 300 A". I will give the name its own item type. It compares with a QCollator in numeric mode, built once as a function-local static. The row index stays stored under kCandidateRole, so chosen() still finds the candidate. For the default order I will sort by the steel mass column ascending, because the search lists the lightest first. Among equal masses the search's order should survive. That depends on the table's sort being stable, and a test should confirm it.

The rest is usability. The dialog already has a Cancel button, so the "Cancel" that stops a running search becomes "Stop". The status label loses its fixed dark red palette. It reports problems, but a permanent red reads as an error even when it says nothing is wrong. setMinimumSize(900, 600) becomes resize(900, 600), so a smaller screen can still hold the dialog. The grid's minimum height drops from 260 to 160, and rows get a default height of one font line plus 6. The mass and optional number columns become right-aligned. The headings are broken onto two lines with twoLineHeading at 12 characters, so all eight columns fit in 900 pixels. The copy commands are added to the grid and retitled after the headings change. The buttons get accelerators through giveAccelerators, which strips any existing ampersands first, so calling it again in fill is harmless.

A double click on a row should do what Apply does. I will call accept() only when okButton() is enabled, and updateButtons already ties that to a finished search and a chosen row. Pressing Enter in the height, width, diameter or layout field should start a search rather than trigger the default button. I will catch that in keyPressEvent and pass every other key on to TDialog.

There is an edge case in startSearch. If the user is still typing in nedmaxh or nedmaxb, the typed text has not become the field's value yet. Before reading the constraints, I will ask any field that isEditing() to leaveField(). If the field refuses, I stop there, so the user can correct the number.

To remember the limits, the settings seem to gain a search entry. The dialog needs a way to give its limits out as text keys and to take them back. limitsText writes the checked family names joined by commas, the two maxima with ten significant digits, and the raw diameter and layout text. setLimitsText has to tolerate a stale or hand-edited file. It applies the families only if at least one saved name matches a checkbox, so it never leaves every family off. It applies a maximum only if it parses and lies within the field's Min and Max. It applies diameters and layouts only if parseDiameterList or parseLayoutList accepts them. Whoever opens and closes the dialog must still be wired to these two functions; that needs a look.

Tests should pin down several things. "HE 300 A" must sort before "HE 1000 A". After a search the first row must be the lightest, with the search's order kept among equal masses. kCandidateRole must still select the right candidate after re-sorting. A limitsText and setLimitsText round trip must restore the fields. An unknown family list, an out-of-range maximum and an unparsable diameter list must each be ignored. Enter in a limit field must start a search. A double click must apply only when Apply is enabled.